The main-screen write-failure tests build their starting fax folder with a long inline block. It creates the send and receive folders and their files, then fills one outgoing record and one incoming record. That block duplicates the one-fax-each setup the main-screen tests already have. Two copies can drift apart, so changing the fixture means editing both. The tests should share a single definition of this starting state.

The MainScreenWriteFailureTest constructor builds its sample data itself. It creates the SEND and RECEIVE directories and writes FAX00001.APF, COV00001.APF, COV00001.FCD and the received FAX0001.APF. It then appends one outgoing row for Harbour Logistics, with subject "Signed contract", phone 5550101 and the fax and cover files, plus one incoming row from +1 555 0142 with two pages and file FAX0001.APF. The main-screen test file has a WriteOneFaxEach function that does exactly the same, but it is local to that file, so the write-failure test copied it instead of calling it.

I'll move WriteOneFaxEach into a shared test header, OneFaxEach.h, along with its implementation. Both test files will include it. The write-failure constructor will call WriteOneFaxEach(Folder()) and then continue as before, calling Open() and resetting the window. The removed local copy must really be gone so it doesn't clash with the shared definition. The shared version also needs WriteFile and the store table functions available wherever it is compiled. The test build list probably needs the new source file added. No behaviour changes, so the existing tests passing unchanged is the check. The same cleanup is happening in the serial code, where ShowExceptionThrough replaces two copies of the same exception-display fallback.